Shutting down a gallery handle while one of its requests is still running can free the object underneath that request. This happens once the request's current step outlasts the bounded wait in revaVadaBGSRUninitGallery, for example a network tile that is held for seconds. Shut-down should cancel such a request, wait for it to actually return, and only then free the handle. Initialising or freeing another handle should likewise never overlap a request that is working in the face stage's process-wide records.

Today revaVadaBGSRUninitGallery polls for a bounded time and logs how long it slept. After that it calls uninit and deletes the ROVIRidurir, whether or not a process call on it has returned. A request stuck in one long step, such as a tile held in the network, therefore outlives the wait and then runs against freed memory. The face stage also keeps process-wide records. Init creates them and uninit frees them, so another handle's init or shut-down can race a request. I want all of these operations serialised behind one static requestLock. Process takes it, and I take it around obj->init() and around uninit plus delete.

Before freeing, shut-down waits while requestsInFlight() is above zero. That count includes requests still waiting for the lock. Cancelling is only right while this object actually holds the lock, because CancelSignal::cancel is global and would otherwise stop another handle's request. So I set it only when requestRunning(), and clear it once the count drops. The wait is open-ended on purpose, because freeing early is worse than waiting. A test should hold the first RRDBNet tile for 3 s, call shut-down from another thread, and check under ASan that the handle is freed only after the request returns.